When the machine's wall clock is set back, the outbox misbehaves. Messages that were already due stop being sent until the clock catches up again. If the clock goes back by more than a day, the daily 23:00 housekeeping is held off for that long. Separately, the pending-message counter can drift from the real number of pending rows and is never checked. Due messages should stay due across a backward clock step, and housekeeping should run tonight. The daily run should also confirm the pending counter matches reality and correct it if not.

Today OpenDueMessages and ClaimNextDue both compare msgSendTime against outbox.clock.now(). If the wall clock steps backwards, rows whose send time lies between the new "now" and the old one drop out of the due set, and they stay out until the clock catches up. Housekeeping keeps nextHousekeeping as an absolute DateTime. It only resets that value when the value is zero, or whatever the branch just above handles. A date pushed far into the future by a clock that was later set back is honoured as it stands, so the daily run can be skipped for days.

For the due query I want a single cutoff that both OpenDueMessages and ClaimNextDue use. I am adding DueUntil(outbox), which returns the later of now and outbox.clockWentBackFrom. The header also gains that field, and something else has to record it when a backward step is detected; I still need to check where that happens. Using the maximum means a row that was due stays due and nothing is pulled forward. For housekeeping, the next run can never legitimately be later than tomorrow at 23:00. If it is, I reset it to today at 23:00, and the usual now < nextHousekeeping test then decides whether to run.

After the removals, the day's run also calls RecountPending. Rows replaced without the delete trigger can leave the counter off, and the daily run is a cheap place to check it. The recount applies a delta rather than setting a fixed value, so concurrent writers keep counting correctly. Tests should cover several cases. With the clock set back, a row due at the old time must still be returned by both query paths. A nextHousekeeping two days ahead must collapse to tonight. A drifted counter must be corrected once, with a warning.